The packer's give-up checks cost too much when many packings run. To decide that the remaining weight budget rules out some unplaced entry, or that no free space can hold the largest unplaced entry, the code walks sorted orders of all entries. Those orders are built lazily and kept on the item list. The volume test also walks every entry. The heaviest unplaced weight, the largest unplaced measure per rank and a safe lower bound on the unplaced volume should each be available directly, with no per-entry walk.

Today the entry index keeps a heap-layout tree of the placeable entries still in. Each node holds the smallest measure of each rank and the lightest weight, so `smallest(rank)` reads the root. The heaviest and largest figures do not come from the index at all. `PackingItems` keeps lazily built `by_weight` and `by_size(rank)` orders, and `too_heavy` moves a cursor, `heaviest_`, past placed identities until it reaches an unplaced one. That cursor is packing state tied to one item list. The volume comparison walks every entry as well. I want the index to answer all of these from its root, so the two sorted orders and their mutable caches can go.

I add a second array, `extents_`, in the same heap layout rather than widening `Node`. The `leftmost` search only reads `Node`, and keeping it small keeps that search tight. Each extent holds the largest sorted measure per rank, the heaviest weight and a summed volume bound. A removed or non-placeable entry counts as -infinity for the maxima and 0 for the volume, and NaN weights count as -infinity, so NaN never wins a max. The constructor and `remove` rebuild both arrays along the same path. For the volume, each leaf stores `volume_below` of its dims from `exact_measures`. The root sum is then passed through `sum_below` with `count_`. Adding a 0 is exact, and no path in the summation tree has more than n − 1 additions, so the bound for a sequential sum still holds.

On the caller side, `too_heavy` becomes a compare against `heaviest()`. It relies on the index holding exactly the unplaced entries, which holds when a whole packing runs. `hopeless` can stop its walk over the spaces once they cover `largest(rank)` on every rank. Tests should pin down that `heaviest` ignores NaN and returns -infinity once everything is removed, that `largest` falls as entries leave, and that `volume_below` never exceeds the exact sum of the remaining entries' volumes.